The Linux build now keeps registry text as UTF-8 instead of Windows-1252, so the registry store and other callers need to decode single UTF-8 code points and check whole texts, possibly entire registry files, for broken UTF-8. Today the decoder is hidden inside the UTF-8 support file, and nothing reports where invalid UTF-8 starts.

In the UTF-8 support file, DecodeOne sits in an anonymous namespace. It decodes one code point at index i and advances i past what it consumed, one byte when the sequence is broken, returning nothing in that case. Only local code such as Utf8ToCodePoints can use it. Now that the Linux single-byte code page is UTF-8 for the registry file and the environment, other code needs the same decoding and a way to find where a text stops being valid UTF-8. That is probably the registry loader marking a file corrupt, though that still needs a look. So I am moving the body out as a public, noexcept NextCodePoint and keeping DecodeOne as a thin wrapper, so the existing callers do not change.

FirstInvalidUtf8 goes through the text one code point at a time and returns the starting offset of the first sequence NextCodePoint rejects, or npos. Registry files can be large, so it skips ASCII bytes without calling the decoder. Tests should cover an empty string, pure ASCII, a truncated sequence at the end, an overlong encoding, a surrogate, and an invalid byte in the middle. Each case should report the lead byte's offset, not the place where decoding stopped.